When the tool runs elevated, it still takes LOCALAPPDATA (or its TEMP fallback) from the user's environment to find the VirtualStore copy of the program folder. That variable can point anywhere, such as another user's profile or a system folder. The tool would then offer to move, rename and back up files there. Elevated, it should only use a local app data folder that lies inside the process's own user profile.

Today 가상_프로그램폴더 builds its answer from LOCALAPPDATA and falls back to one derived from TEMP. The existing tests here only reject a TEMP path that has no separator. An elevated process inherits the user's environment, so whatever folder that variable names becomes the place the move reads, renames and backs up in. Checking only that the path looks well formed is not enough. The value needs an anchor the environment cannot supply. The platform layer is gaining 사용자프로필폴더, which asks the system for the account's profile directory, and the fake gets 프로필폴더값 defaulting to C:\Users\kim. With that, the function can require that the candidate lie within that profile when 관리자 is set.

The comparison has to be case-insensitive, so C:\users\KIM\AppData\Local is accepted. It must also respect component boundaries, so C:\Users\kimchi is not taken as inside C:\Users\kim. The profile folder itself is not accepted, only a path below it. The TEMP fallback goes through the same check. An empty profile means nothing is trusted. The test should pin each of these cases, plus another user's folder and System32, under elevation. The other files cover the end-to-end refusal and the rename that stays within one folder. Non-elevated behaviour is not what this test constrains.